The conversion from a Q15 fixed-point affine transform to a 3x3 double matrix is written out by hand in more than one warp entry point, and the copies differ in how they fill the last row. I want a single shared, public conversion so every caller builds the same matrix and argument checking is consistent.

Today WarpQuad_warpAffineQ15 and MotionUtils_warpAffine each divide the six affine entries by 32768.0 themselves. The WarpQuad copy starts from Mat33_setIdentity. The MotionUtils copy instead memsets the matrix and then sets m[8] to 1.0. Both should end with a last row of 0 0 1, but the duplicated code can drift apart, and the null check on the affine is done separately in each place. I'll add one function to the Mat33 header, next to Mat33_setIdentity. Its comment will state the convention: entries are over 32768 and the last row is 0 0 1. It will start from identity, so the bottom row is always correct, and it will return COM_E_INVALID_ARG when either pointer is null.

AffineQ15 only needs a forward declaration in the header, since the function takes it by pointer. Both warp callers then switch to the shared function. MotionUtils can propagate its error code in place of its own null check.

A test should check the exact divided values and that the bottom row is 0 0 1 for typical and extreme Q15 inputs, including negative ones. It should also check that a null input is rejected.